The test helper has two separate commands, "hold" and "view". Each keeps a file open until a gate opens, and the two are near copies of each other. They differ only in how the file is opened and shared, in the word printed once it is open, and in whether the file's contents are printed afterwards. Any fix to one has to be made again in the other, and the two can drift apart. I want one shared code path behind both commands. Their command-line use and output must stay exactly as they are today, so existing tests keep working.

Right now `Hold` opens the path with `_fsopen(path, "a", _SH_DENYWR)`, which lets others read but not write. `View` opens it with `_fsopen(path, "r", _SH_DENYNO)`, which lets others do anything. Both print "cannot open <path>" and return 1 on failure. On success both print a status word ("holding" or "viewing"), flush stdout, and wait on the gate. `View` then echoes the file line by line through a 256-byte buffer before closing it, and `Hold` just closes it. Everything else is shared, so I'll fold both into one `KeepOpen(path, gate, viewer)`. It picks the open mode and share flag from `viewer`, picks the status word the same way, and runs the read loop only when `viewer` is true.

I'm using a bool parameter instead of pulling out a common helper that both existing functions would call. Each of the three differences is a single expression, so one function with a short comment that says what each mode lets other processes do reads more easily. The dispatch in `main` keeps the "hold" and "view" command names with four arguments and just passes false or true.

The edge cases are mostly about keeping behaviour identical. The failure message and exit code must match for both modes. Stdout must still be flushed before the wait, because the driving test probably watches for the status word before it acts. For a writer, putting `viewer &&` first in the loop condition means `fgets` is never called on a stream opened for appending. Tests that use "hold" and "view" should pass unchanged. That means a held file refuses other writers until the gate opens, and a viewer prints what is in the file once the gate opens.